The callers of loadCrosswordFile and readZipEntries in this test file still use the old out-parameter style: pre-declared holders plus a success flag or error string. Both functions now return a Result that carries the value. This test needs to read the loaded puzzle and the docx zip entries from those returned results, so it builds and behaves as before.

Today documentPicture declares a QMap and a QString error, then passes them to readZipEntries and checks the bool it returns. The test setup declares a CrosswordData and an ExtraWords, passes them to loadCrosswordFile and checks .ok(). loadCrosswordFile now returns Result<CrosswordFileContent>, which holds the puzzle and the extra words. readZipEntries probably now returns Result<QMap<QString, QByteArray>>, judging by how other callers use it. The old calls no longer compile.

I'll keep each return value in a const Result. In documentPicture, if !entries I return an empty QImage as before. Otherwise I fetch word/media/image1.png from entries.value() and decode it as PNG. In the setup I QVERIFY file.ok() before passing file.value().puzzle to setPuzzle. The stored extra words were never used here, so nothing replaces them. Behaviour should stay the same: an empty image when the zip can't be read, and the setup failing when animals.cwd doesn't load. This is a signature update only, so no new test is needed.